In the network drawing, the links between modems are painted after everything each modem draws, so a link line can cut straight through the route lists printed under a modem, making them hard to read. The blue frame around the active modem is drawn last of all, so it covers the ends of the links where they meet that modem's picture. The route lists should stay readable, with no link crossing their text, and the selection frame should never hide the links' tails.

PaintGraph paints in passes today. First PaintFigure runs for every shown figure, and it draws the picture, the name, the optional info text and, at the end, the virtual and other route lists below the picture at figure.Scaled(kRouteListOffset). Next come the links, one DrawRouteLine per parent. Last comes the blue three-pixel frame around design.active. Because later painting covers earlier painting, links run over the route list text and the frame runs over the link ends.

The fix is only a change in the paint order. I cut the route-list drawing out of PaintFigure into its own function, PaintRouteLists, and call it in a further loop over the shown figures after the links, so the lists sit on top. I move the active frame up so that it is drawn after the figures but before the links. Link ends then lie over the frame. I considered clipping the links around the text, but that costs more work for little gain. Reordering is simpler, and a link can still be seen passing under a list.

The new function cannot count on the painter state that PaintFigure left behind. The links set their own pen, and the frame sets a blue pen with NoBrush. So PaintRouteLists sets the font to FigureLabelFont(figure) and the pen to black before it draws. I keep the FigureShown test with options.mobileView on every loop, so hidden figures still paint no lists. The rubber band still comes after everything. A test would render a design where a link passes under a route list and confirm that the text pixels stay black. It should also check that the link's colour shows at its end inside the frame's band.